When the one-pass rewrite of a statement with day columns is used, the output still reads the hours and their days separately. That is more work for the database than needed when no two rows of the joined table share a value in the join column. In that case the rewrite should read the hours and their days in one scan. It should still write conditions, date ranges and the rest of the statement as it does today. Databases that cannot say whether a column holds unique values must keep getting exactly today's output.

Today `Emit` checks `policy.OnePass()` and then `FindDayColumns`, and when that succeeds it always hands off to `WriteDayColumns`. The `Writer` behind `PartWriter` writes a node by its own tokens. `Write` folds date terms into ranges when asked. `WriteNode` for a `Name` only looks at the ORDER BY aliases of the outer select list. There is no way to write a part as if it named a different table, and no way to write the statement with one part swapped for prepared text. A one-scan form needs both: conditions written against one table must be written against the other, and a piece of the original statement must be replaced by the text the one-pass writer builds.

So the `Emit` branch first asks `FindOneScan(tree, *days, policy)`. If that yields a plan, it returns `WriteDayColumnsInOneScan`. Otherwise it falls through to `WriteDayColumns` as before. Whether one scan is sound depends on the database knowing that a column is unique under its own comparison. I add `UniqueColumn` to `EmitterPolicy` with a default of false, so every existing policy keeps its current output until it opts in.

I put the rewriting inside the `Writer` rather than post-processing the output text. The `Writer` sees tokens, knows which one is a qualifier, and writes quoted names through `policy_.QuotedName`. A text search would trip on string literals and on quoting. `renames` maps a lower-cased qualifier to the token to write in its place. `WriteRenamed` skips leading non-name tokens and writes them unchanged. It requires the qualifier to be followed by a "." within the name, and otherwise returns false so the normal path runs. It then writes the other table's token, quoted if it was quoted, and the rest of the span as written. Unqualified names and qualifiers that are not in the map are untouched. The check runs only when `renames` is non-empty, so the ordinary path costs one empty test. The alias path handles only single-token names, so it cannot clash with a qualified rename. `substitutes` is checked at the top of `Write`, before range folding, so a substituted node is never folded. Whether `WriteChildren` reaches children through `Write`, and so sees substitutes on nested nodes, still needs a look.

`PartWriter` gains `Rename`, `Substitute`, and `Statement`. `Statement` clears renames but keeps substitutes, so the whole statement comes out with the new pieces in place and with its own qualifiers. The other files need matching work. The conjunction writing moves out of `OnePassText` so the one-scan writer can share it. `Signature`, `Conjuncts` and `ChildOf` become callable from outside. `Signature` takes renames so that two conditions written against different qualifiers compare as equal.

Tests should pin down several things. A policy whose `UniqueColumn` returns false gives byte-identical output to today. With it true, the one-scan form is chosen. A renamed qualifier is matched case-insensitively and a quoted replacement is written quoted. A name with the qualifier but no following "." is left alone. Date ranges are still folded in renamed conditions. Renames set for parts do not leak into the text `Statement` returns.